A damaged movie can make the decoder stall inside a single FFmpeg call and never come back. When that happens, the thread reading the movie is stuck. Because only one decode of a movie runs at a time, every later read of that movie waits behind it too, and the app looks frozen. I want such a stall to be noticed and the movie given up on. Its reads should then return nothing instead of blocking, and other movies should keep decoding normally. Slow but healthy decodes must not be mistaken for stalls, and the stalled case needs to be reproducible in tests.

Today `DecoderCursor` calls straight into FFmpeg. `Open` builds the cursor, `SeekToKeyframe` seeks and flushes with `avcodec_flush_buffers`, `DecodeNext` loops on `avcodec_receive_frame`, and `FeedDecoder` reads packets with `av_read_frame` and hands them over with `avcodec_send_packet`. Nothing outside can tell whether the work is moving forward. If one of those calls hangs on bad input, the caller holding `decodeMutex_` in `MovieFrames` never lets go. A thread stuck inside FFmpeg can't be interrupted, so the only usable signal is that calls have stopped returning.

I'll have the cursor report after each of these calls returns, by calling `NoteDecodeCallReturned()` right after open, after the flush, after each receive, after each packet read and after each send but the one that starts draining. I'm not putting a single timeout around a whole `FrameAt`. A legitimate decode that walks many frames from a distant keyframe can take a long time, but it makes many calls that each return. A report per call separates slow from stuck. An interrupt callback on the format context would probably only cover reading, not a codec that spins. On the `MovieFrames` side, `decodeMutex_` and `makeMutex_` become `std::timed_mutex`, a `DecodeGuard` watches the reports, `LockDecoding` stops waiting on a damaged movie, and `GivenUp()` reports it. The cursor header also gains a `hangsForTesting_` flag.

I can't make a real file hang on demand, so the cursor asks `DecodesHangForTesting(path)` once at open and stores the answer. At the top of each pass in `DecodeNext`, if the flag is set and `HoldDecodeForTesting()` returns true, the decode returns false. That check happens before `avcodec_receive_frame`, so no report follows it, and it looks exactly like a stalled call. For ordinary files the cost is one bool test. One edge still needs a look: the `movieindex::SeekTo` calls in `SeekToKeyframe` run before the flush's report. If a seek itself hangs, the previous report is the last one the guard sees, which is probably what we want.

A test should open a movie marked to hang and read from it. It should check that the read gives nothing, that `GivenUp()` turns true, and that later reads of that movie return promptly instead of blocking. It should also check that another movie still decodes, and that a long but healthy decode is not given up on while its calls keep returning.